The 24-bit sample conversion and little-endian helpers carry cryptic all-caps names and several near-duplicate variants (including an unused 16-bit path). General-purpose file, list and exit helpers live under the WAV code even though other parts rely on them. The punch-and-crossfade code should use one clearly named 24-bit decode/encode pair and shared core helpers, with unchanged audio output.

This punch code reads each track's 24-bit samples with CHAR_TO_NUM32_24 and writes the faded mix with NUM24MONO_TO_CHAR. It pulls WriteAll and the list-text helpers from headers under wavfile, pulls in console/input.h, and defines its own kSampleMin and kSampleMax as -8388608 and 8388607. The WAV format code is shrinking to a single decode and a single encode over kTrackBytesPerSample-sized frames, named DecodeSamples24 and EncodeSamples24. Track width and byte-order helpers move into core headers, which the WAV format header now includes. I could keep thin forwarding wrappers with the old names, but that keeps the naming mess alive. Renaming the two call sites here is cleaner, and the calls keep the same argument order and count.

The local sample limits probably now clash with a shared definition reached through wav_format.h, so I drop them here. Any use in this file, such as clamping in the fade, should then resolve to the shared values. That needs a look to confirm the values are still exactly the 24-bit bounds. The exit handling that came from console/input.h should now come from core/program_exit.h. ReadSamplesOrSilence and AppendFade must behave exactly as before: the same bytes, the same errors reported by ReportFailure. The tests should pin an exhaustive round trip over every 24-bit value through the new pair, and the known byte patterns for extremes, -1 and wide inputs, where only the low 24 bits are kept. The existing punch tests, using the renamed helpers, should still produce identical output files.